The splash window's two pictures, the red "Hearthwood's" banner and the speech bubble carrying the "Kinscribe" title, are silent to screen readers. A blind user hears nothing of the program's name at startup. Both pictures should announce what they show.

The Splash constructor builds the banner label ("Image1") and the bubble label from images that come from bannerPicture() and speechBubblePicture(). It sets a pixmap, geometry and alignment on each, but never gives either an accessible name. The text is painted into the images, so assistive technology has nothing to read. The same gap exists elsewhere, including picture labels in the info windows, question boxes and menu markers. I'm handling those through a shared helper, setAccessible, rather than calling setAccessibleName by hand everywhere.

For the splash I'm pairing each picture with a description function next to the artwork code. The words "Hearthwood's" and "Kinscribe" move into the small helpers bannerText and titleText there, and both the drawing and the description use them, so the spoken text can't drift from the text drawBannerPicture and drawSpeechBubblePicture paint. The bubble keeps NoFocus; its name only has to be reachable through the accessibility tree. A test should check that each label's accessible name matches its description. It should also check that the bubble's name includes the title.